The cheque screens each build their own first/previous/next/last record buttons with a copy of the same code. That code covers the button labels, object names, width fix-up and dataset moves. When one copy changes, the others drift. The navigation bar should be defined once and shared, so every cheque screen looks and behaves the same. The existing object names and per-screen click handling must keep working.

TFBxCHQCLI currently declares a table of four moves. Each pairs a label ("|<", "<", ">", ">|"), an object name (btPrimeiro, btAnterior, btProximo, btUltimo) and a member pointer into data::Dataset (first, prior, next, last). It loops over the table, makes each button with makeButton, and sets the minimum width to 0 and the fixed width to the ">|" advance plus 24. It then wires each click through run() on cheques() and appends the button to m_navigation. TFCadCHQCLI carries the same table and sizing, but creates the buttons through addExtraButton against dataset(). The only real difference between the two is how a button gets created and connected, so I'll move the table and the sizing into a shared addRecordNavigation in finance/ui/record_navigation.h. It takes the dataset and a factory callback that receives the label, name and a ready-made std::function move. It returns the button list assigned to m_navigation.

Here the factory still calls makeButton, connects clicked to run(move) and adds the button to bar. The helper then probably applies the width rules, since neither call site keeps them. I chose a callback over a base-class method because the two screens don't share the button-creation API. The helper has to bind to the cheques() reference, not a copy. A test should check the four object names and their order, the fixed width, and that each click moves the dataset as before, through run().